The test where the open record stays put after a list is sorted again by its first position has to keep working now that the location manager can answer from a recent fix. The request it triggers must count as a new one, made some seconds after the list first asked for a position.

When the list shows, it asks for a position. The test then posts locationUsageNotification and waits for an update. The location manager probably now tracks the freshest fix and may answer from it rather than treat a call made moments later as new, judged against its own clock. In the test the second request would then come in nearly the same instant as the first. It might not lead to the sort and update the test waits for, or it might work only by timing luck. Putting a sleep in the test would be slow and still fragile. The manager seems to accept an injectable clock, so I pin it to a moment a few seconds ahead with setClock, which makes the second request clearly later than the first.

The clock is shared state on a singleton, so it must not leak into other tests, including when an assertion fails early. I use a qScopeGuard that calls setClock(nullptr) to restore the real clock, which needs QScopeGuard included. I should check that setClock(nullptr) really does fall back to the system time. The test still pins down the same thing as before: a re-sort by the first position leaves the open record in place and produces at least one update.